Access levels still read their columns by hand, while other records are moving to a shared, declarative description of their columns. The access level record should follow the same pattern. Behaviour must not change: the stored name is kept as written in the database, and the shown name is always translated.

Right now TAccessLevel::read pulls ACCESS_CODE and ACCESS_NAME out of the query one at a time. It keeps the raw name in storedName and then sets name through accesslevelimpl::translatedAccessName. Date ranges, levels and topic groups are moving to a static TColumnTable built once in a lambda. I want access levels on the same table so every record reads its text columns the same way. I'll build the table as a function-local static inside read(), since nothing else needs it yet.

The main risk is translation. ACCESS_NAME is set up as text with a stored field and the "g_access.access_name" translation source, and a supplied predicate returns true for every row, so each access level is treated as supplied and its name is translated. I still need to check that the table's translation of "g_access.access_name" gives the same result as translatedAccessName. retranslate() may also need a look. A test should read a row and check that code, storedName (the raw value) and name (the translated value) all come out as they do today.